The capture command always treats a page as loaded at its load event, and it has no way to freeze motion. Pages that fetch their content after load come out half drawn. Pages that animate, run transitions or play video give different pixels on every run, which breaks comparisons between runs. I'd like to choose when a page counts as loaded: at its load event, once its DOM is parsed, or once the network has gone nearly idle. I'd also like an option that stops animations so that captures are repeatable. The report should say whether the wait for web fonts finished or timed out.

Today ParseCaptureArgs knows --color-scheme, --quality, --lossless and the other options, but nothing about when loading is finished or about animations. The browser control now has SetWaitUntil, which takes a TWaitUntil of wuLoad, wuDOMContentLoaded or wuNetworkIdle. It also has SetDisableAnimations, and FontsWait tells how the wait for fonts ended. TCaptureOptions gains WaitUntil (defaulting to wuLoad) and DisableAnimations. MakeLens passes both to the browser, and Save copies FontsWait into the result. What's left in this file is the user-facing side: parsing the two flags and documenting them in CaptureUsage.

I'll add --wait-until taking load, domcontentloaded or networkidle. The value maps directly onto the host enum, and anything else throws a TUsageError listing the three values, the same way --color-scheme rejects bad input. I'd rather not accept an integer or let the browser's own EInvalidOperation reach the user, because a usage error exits cleanly and gives a clear message. --disable-animations is a plain switch.

The help text has to match the control's behaviour. networkidle means the load event followed by at most 2 requests in flight for 500 ms, all within --timeout, so a page that never goes idle fails as timed out. Web fonts are always waited for, for at most half of the timeout. The --report description gains a fonts field with the values "loaded" or "timed out". Tests should check that each of the three words parses to the right enum value, that a bad word and a missing value both raise TUsageError, that --disable-animations sets the flag, and that the default stays wuLoad with animations left running.